Pasting a long block into the terminal version loses text: once the key buffer holds its limit, every further key is silently dropped. The whole paste should arrive, in order and with nothing doubled, however long it is and however slowly the program takes keys; input that does not fit should simply wait in the terminal until there is room. Separately, when the terminal goes away (closed window, lost connection) and no SIGHUP arrives, for example when the program is not the session leader, the program hangs. It should end as it does on a hang-up.

Today `Pump` reads up to 4096 bytes whenever the terminal is readable and feeds them all to the decoder. `PushKey` then appends keys only while fewer than 4096 are held and throws away the rest. A paste bigger than the buffer, arriving while the program is busy, is therefore cut short. On the hang-up side, end of file or an error on the terminal only sets `hungUp_`. After that, `Pump` polls just the wake pipe, so only a signal can end the wait. A process that gets no SIGHUP, because it is not the session leader or was started under nohup, sits there forever.

I could let the buffer grow without limit, but that swaps lost keys for unbounded memory. Better is to push back on the terminal. The keyboard module gets a fixed `kKeyBufferSize` and a `KeyRoom()` count, and `PushKey` stops dropping. `Pump` reads at most `KeyRoom()` bytes and reads nothing at all while the buffer is full. That is enough because a byte yields at most one key; the only exception is a wheel report, which gives three keys but from more than three bytes. The bytes left unread stay in the terminal's own queue.

When the buffer is full I still poll the terminal, but with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless, so a hang-up is still noticed while reading is paused. Waking up because the buffer has drained is a different problem: taking a key makes no descriptor ready. So when there is no room and the caller asked to wait until input, I cap the wait at `kWhileFull` (55 ms), roughly one tick, and look again then. The decoder's Esc deadline still shortens any wait as before.

For the terminal going away, I call `term::HangUp()` on POLLHUP, POLLERR or POLLNVAL. I also call it when a read that poll reported as ready returns nothing or fails with anything other than EINTR or EAGAIN. With that, `hungUp_` can go. The early return in `Pump` now covers only `handedOver`. Before the back end is entered, room is zero, so nothing is read, but a hang-up is still caught.

To test this on a pseudo-terminal, the setup after opening /dev/tty moves into `MakeTerminalBackendOn(fd)`. It takes ownership of the fd, closes it if a terminal back end already exists, and is declared in the header. `MakeTerminalBackend` opens /dev/tty and hands the fd over.

The tests should pin down three things. First, with nobody taking keys, `KeyRoom()` reaches zero and stays there while the pty keeps the remainder. Then taking keys delivers the entire paste exactly. Second, a large paste taken as it comes arrives whole. Third, closing the master ends the program as a hang-up. That case runs in a child process, both while waiting for input and while the buffer is full, and with SIGHUP ignored as well. The harness probably needs a way to paste into and close the pty. The line-edit tests that press keys one by one should pause between keys, so typed keys stay distinct from keys that arrive together as a paste.